Under Wine, the Direct3D back end leaks. Drawing text grows the process heap for good, by about a megabyte for every round of dialogs, and a long run keeps climbing. Text and sprite batches should be drawn without that lasting growth. Each text should still be one draw call, and an outlined text five. The fault-injection test should check this, so that the leaking path cannot come back unnoticed.

Today RenderSpriteBatchInternal in the Direct3D engine hands the batched triangles straight to DrawPrimitiveUP. The fault harness hooks the device and counts only drawPrimitiveUp, expecting one call for plain text and five for outlined text. Under Wine that path is what grows the heap. So I am routing the batch through the engine's own vertex buffer instead. The batch is copied in chunks, locking only the bytes written so only those get uploaded, drawn with DrawPrimitive, and the stream source is cleared afterwards. DrawPrimitiveUP stays only as a fallback when vertexBuffer_ is null.

Separately, GenerateSprite in every back end now releases any image a sprite already holds before making a new one, so it is not overwritten and lost. The engine also counts sprites made and freed, so a long run can watch for leaks.

The test has to change with this. I reset both drawPrimitive and drawPrimitiveUp before the first text, and drawPrimitive again before the second. I then require drawPrimitive to be 1, or 5 for outlined text, with drawPrimitiveUp at 0. The first message reports both counts, so a fall back to the UP path is obvious. Short texts fit in one chunk. That holds only if the chunk size in BatchChunks is large enough, which I should still confirm.